The PDF report and the charts embedded in it each define their own colours, and those colours have already drifted apart: chart points above the threshold use a slightly different red from marked values in the report text. Both should share one palette so a printed report looks consistent and stays consistent.

This file defines Ink, Muted, Brand, Accent and MarkedInk as its own namespace-scope QColor constants. The chart painter keeps separate copies under other names: AxisInk, LineColour and AboveColour, plus a hard-coded QColor(27, 94, 32) for the chart title. AboveColour is (200, 20, 20) while MarkedInk here is (210, 20, 20), so the copies have already diverged. I will move the shared colours into a single colours namespace in a new report_colours header. The values should probably stay as this file has them now. That means the chart's above-threshold red becomes the report's red.

In this file I will bring the shared names in with using-declarations, so the rest of the file keeps working without edits. HeaderFill, StripeFill, RuleColour and ScoreInk are used only by the report, so they stay local. The chart file keeps its own names as references bound to the shared constants. It also needs a check that nothing reads those constants during static initialisation in another translation unit. A test should check that the chart's above-threshold colour and the report's marked-value colour are the same.